The write-zero fault in the write wrapper clears errno to 0 when it returns 0. A real write that returns 0 leaves errno alone. The fault should do the same, so tests catch callers that read a stale errno, such as a leftover EINTR, after a zero return.

Today, once `faults.write_bytes` reaches `write_fail_at`, `__wrap_write` copies `faults.write_errno` into errno every time. It then returns -1 if that value is nonzero and 0 otherwise. So the write-zero case hands the caller a clean errno of 0. A caller that wrongly looks at errno after a 0 return sees nothing alarming, and the test passes. Real code meets an errno left over from an earlier call. If that is EINTR, a careless retry loop would spin forever. I would rather the fault expose that than hide it.

The fix is to return 0 before touching errno when `write_errno` is 0. The ENOSPC path keeps setting errno and returning -1. I also need to update the header comment, which still promises errno 0.

A test could combine write-eintr with write-zero, so that EINTR is probably still in errno when the zero return comes. It should pin down that the writers report the short write instead of retrying. Which writers are affected, and whether their checks rely on errno after 0, still needs a look.